Filling the unit cell and cutting clusters around the absorber have to cope with large cells, such as supercells given in P 1 with hundreds of sites. Merging duplicate atoms, noting shared positions and refusing atoms that are too close must still work across cell faces and corners. Clusters must still be complete and ordered by distance, at the printed precision. An occupancy above 1 should be taken as 1 and reported in a note naming the site and its value. Tests should pin all of this down on large and irregular cells, not only on small ones.

Today the cluster is built by stepping through every lattice translation within reach. For each axis the reach is floor(radius / spacing) + 1 cells, and every atom of the filled cell is tried at every translation. That is correct, but its cost grows with cell size and radius. I am replacing it with a ClusterCutter that bins the filled cell's atoms into a grid once and, per cut, looks only at nearby bins. The bin width is about one atom per bin and never below 1 A. The neighbour search that fillUnitCell uses for merging and for refusing close atoms probably goes the same way. A binned search is fast, but it can quietly miss a neighbour at a bin edge or across a periodic boundary. The tests have to look hardest there.

The existing clusters test uses two atoms near opposite faces, so the grid would have a single bin and exercise nothing. I am adding 150 uniformly drawn atoms with a fixed seed, so the search spans several bins per axis. UniformDraws probably comes from configuration.h, hence the new include. The brute-force reference loops over a fixed -15 to 15 in each direction. I am sizing it from the cell instead: int(radius / spacing) + 2 per axis, one more than the bound the old code relied on, so the reference stays generous without being wasteful.

The per-index comparison against the sorted reference at 1e-9 is too strict now. The cut orders atoms by distance at the printed 1e-5 A and by position among equals. With many random atoms, two distances within 1e-5 of each other can come out in either order against a plain numeric sort. So the test checks that each distance is no more than 1e-5 below the previous one, and that each xyz length matches its distance. It then compares the sorted set of distances with the reference at 1e-9, so no atom is missing or doubled.

For filling, I am adding a data-driven supercells test: NaCl as a 4 x 4 x 4 P 1 cell with 512 sites. The "plain" variant must give 512 atoms and no notes. In "twice", every site gets a copy one cell over in x and one cell back and 1e-6 off in y. For x = 0 the copy goes to just below 1, so merging has to wrap across faces. The test expects 512 atoms and the note about merging 512 atoms. In "shared", K sits on every Na position at occupancy 0.5, with Na also at 0.5. That must keep 512 atoms and name the K1/Na1 pair. In "intruder", an Fe at 0.995, 0.998, 0.999 is close to Na1 only across the cell's corner. That must raise an InputError that names Na1 and Fe.

For each variant that succeeds, I also cut a cluster around every 37th atom at 0.5 a + 0.01. Each one must hold exactly 7 atoms, the centre and its six neighbours, so the cutter is checked on a cell where bins are dense and atoms sit exactly on bin and cell boundaries.

Last, a new row in the existing fill test covers an Fe1 site with occupancy 1.2 next to a full O1. It expects both sites kept and the note "occupancy above 1 taken as 1 for 1 site: Fe1 (1.2)". buildCluster is still called by the clusters test, so it probably stays as a thin wrapper over the cutter. That needs a look when I write the implementation.